The installer utility imports a PKCS#12 certificate into the Windows store, but it cannot tell the application which companies should use that certificate. As a result, the unattended run has no "Certificado" setting on a fresh install, and someone has to open the UI to choose the certificate for each company. The installer should accept the NIFs of the companies that present with the imported certificate and record it as their certificate, so a new machine is ready for unattended submission.

Today the installer reads its options into Opciones. With --p12 it calls instalar::ImportarCertificado and prints the name, the store and the thumbprint, and nothing more. The unattended execution takes the certificate to use from the per-company "Certificado" setting, and nothing fills that setting at install time. So I need an option, --use-for NIF, that can be repeated like --allow-host and collects the NIFs in a vector. Once the import succeeds, I save c.nombre under "Certificado" for each NIF through UtilidadesHost().SaveSetting with section "SII", and print one line per company. Using the name the import returns is better than asking the user to type it again, because that name is exactly what was installed.

Edge cases: --use-for has no meaning without --p12, so I extend the existing check that already rejects --password-env without --p12 to reject it too. The final validity condition stays the same, because --use-for always comes with --p12, which already makes the command line valid. If the import throws, no setting should be written. That happens naturally, since the loop runs after the import returns. The help text needs the new option.

Other parts must line up. FrmSII skipped RegistrarDLL in ModoAutomatico, so on a fresh install the unattended run could not create library objects. That early return has to go. The registration shows nothing and doesn't wait, so it is fine unattended. Separately, in SiiConsultas the structured log of an unreadable record should see the error as in treatment and clear it afterwards. A test should check that --use-for without --p12 is rejected, and that each NIF gets the imported certificate's name under "Certificado" in section "SII".